The client-jar lookup reads a version description whole into memory with no limit. A padded or endless reply can take minutes and gigabytes before it fails. Lookups should give up once a reply is far larger than any real description.

Separately, picking a version whose id cannot be a folder name should always tell the player why nothing happens, not only when the download page checks for it.

Today `client_jar_url_worker` calls `util::web_request_wininet_alt` with only a status pointer, so the body grows as long as the server keeps sending. A real description is tens of kilobytes; the newest is about 50 KB. I'll set a ceiling of 2 MB through the options' `max_body_bytes`. That leaves plenty of headroom and stops a hostile reply after a few megabytes, matching the caps the manifest and asset-index fetches are getting. An over-cap reply should end up empty or unparsed, so `fetch_client_jar_url` returns "" and the jar URL stays empty. A test should pin exactly that against the padded description route, alongside the padded manifest.

The second part is where the unsafe-id check lives. `download_selected_version` in the online code already refuses an id failing `launch::is_safe_version_id`, but it returns silently. The download page does its own check first just to show a message box. I'll move the message into the online function, using the same title, text and button through its own `box`, and keep it after the `element != 5` return so only the download column triggers it. Then the page's duplicate check and its `launch/version.h` include can go. Any other caller now gets the explanation too.